Right now the signed-in shell shows only an empty titled frame for the Settings view, and nothing in the chat thread shows what a run is doing while it streams. Settings should open the real settings page, and the chat thread should show a live run trace with the run's events as they arrive. The shell tests should catch a regression in either. They should check that the Settings and Users views show the real pages rather than a bare frame, and that a streamed turn produces a visible trace.

The shell test currently assumes the Settings view is a bare PageScaffold. It casts s->page() straight to PageScaffold and clicks that scaffold's close button to check that closing returns to the chat view. Once makePage builds a SettingsPage for AppView::Settings instead of the old placeholder, that cast probably fails, because the page is no longer the scaffold itself. So the test casts to SettingsPage and reaches the close button through its scaffold() accessor. The thing being checked does not change: closing a page goes back to Chat, the old page is destroyed, and the same chat view returns. For the users view, checking the objectName "usersPage" alone would also pass for a placeholder, so I add a qobject_cast to UsersPage to show the real page is built.

For the run trace, makeChatView now gives the thread view a trace factory that creates RunTraceChild widgets. It also gives an approval factory that returns no panel when there is no controller or no active chat. In aTurnFromTheShell I write a "meta" frame with a run id and a "say" frame into the stream before the final answer. Then I wait with QTRY_VERIFY until page->findChild<RunTraceChild *>() finds a trace, and until it reports a status or a stream. I do not pin which of the two appears first, because the order depends on how the events are delivered. The final frame and finish() then run as before, so the existing message-count checks still hold.

The includes for run_trace_child.h, settings_page.h and users_page.h have to be added to the test. Other code that calls makePage needs to pass the new prompts argument. The approval panel is not exercised here, and probably deserves its own test later.